The names of the main executable ("ZEV7KQ") and its download ("ZEV7KQ.EX_") are written out as literal strings in several places. These include the code that replaces the executable after an update, the installer's finished screen and the standalone finished program. The update core also keeps its own copy of these names. If a name ever changes, or one spelling drifts, the places will disagree. The updater will then look for or check the wrong file. There should be one shared definition of these names that every part of the program uses, including the error messages.

Today `executavelPrincipal` builds the target path from a literal "ZEV7KQ". `substituiExecutavel` does the same for the download with "ZEV7KQ.EX_". The same literals appear inside the user-facing messages: the one saying the download is not in the program folder, and the prefix put on the error `confereExecutavel` returns. `confereExecutavel` itself also gets "ZEV7KQ" as the expected name. The update header already defines `kNomeExecutavel`, `kDownloadExecutavel` and `kAplicador`, but only for update code. The installer and the finished screen can't reach them without pulling in update headers, so they repeat the literals.

I'll move those constants out of the update header into a small platform/core header that all three areas already sit above. The update header will include that new header, so its users keep compiling. This file will include it directly and use `kNomeExecutavel` and `kDownloadExecutavel` for the paths, for the name check, and in the messages. The messages will be built with `arg` or concatenation, so their wording stays exactly as it is now. The expected name passed to `confereExecutavel` must be the same constant as the file name, since the check compares against it. The installer's `mostraConcluido` and the standalone finished program should use `kNomeExecutavel` too, since they build the same path. I should look for any other literal copies across the project.

Behaviour shouldn't change at all. A test should pin that the missing-download message still names the download file, and that a rejected download's error still begins with its name and a space. It should also check that `executavelPrincipal` still resolves to the same file in the folder.